The fault-matrix test decides which of a save's leftover files (temporary files, backups) may stay after a failed run by asking each platform for the name of its removal call and its commit call, then reading the call record. That is too coarse on POSIX. Any fault on an unlink excuses every leftover file, not only the one whose removal actually failed. The check should tie a leftover file to the specific removal that failed, so a stray file the save forgot to delete is still caught.

Today PosixFaults answers CommitCall with "rename" and RemovalCall with "unlink". The shared matrix code uses these to judge a failed run. It treats "rename took effect" as "new content may be in place", and it treats "an unlink failed" as "the save's own files may stay". That is name matching on the call record, so it cannot tell which file a failed unlink was meant for. The shared interface is dropping both virtuals in favour of MayRemain(name), which defaults to false. Commit is moving to RenamedOnto on the power-cut model. So the POSIX side has to learn, per file, whether a fault failed its removal.

I'll wrap the faulty unlink in a NotedUnlink that the Replacements constructor installs as os::unlink, which keeps the os → faulty → real order. It compares the size of SystemCallFaults::Get().fired_at() before and after the call. If it grew, the fault hit this very unlink, and I insert Canonical(path) into a file-level failed_removals set. Replacements clears the set, the same way it already resets folder_flush_refused, so each run starts clean.

MayRemain gets only a bare name, so PosixFaults has to remember the folder. Replace stores it in a new folder_ member, and MayRemain canonicalises folder_ + "/" + name before looking it up. Canonical should give the same form for the path the save passed and for the path I build here, and that needs checking with relative names. The interface comment also allows "what the save must know before it removes it", and unlink alone doesn't cover that. That case probably needs more noting later. A test should show a leftover backup is forgiven only when its own unlink faulted. A different file's failed unlink must not forgive it.